Two tools print the same message when putting several output files in place fails, but each keeps its own copy of the code that builds it. That message can also list a file as "new" when the rename was undone and nothing of ours is there. Both tools should share one accurate report.

Today this file has a local `notplaced` that takes the `SafeFile` pointers and names. `scanimport` has a near copy that walks `run.pending`. Both return "cannot be written", then the strerror text and either "nothing written" or "new: … ; as they were: …", chosen by each file's `placed` flag. The flag itself is wrong in one case. `place()` sets `placed = true` right after the rename. If `isopenas` then finds that something else was swapped in, it unlinks the target and reports `EEXIST`, but the file still counts as new. I'll move one `notplaced` next to `commitfiles`, declare it in the header with a comment, and include `<cstring>` there. `place()` should set `placed` from `ours`. This file then uses the shared one, and it's worth checking whether it still needs `<cstring>` for anything else.

`scanimport` must build a vector of names to call the shared version. Allocation can change `errno`, so I save it first. A test should cover three cases. A failure on the first rename reports "nothing written". A failure after earlier renames lists the new files and the old ones. A swapped-in target is not listed as new.